When an overview build is killed partway, it leaves a temporary file in the overview cache folder, and nothing ever removes it. These files pile up and take disk space. Trimming the cache should clear out such leftovers once they are clearly abandoned, while leaving alone the temporary file of a build that is still running.

TrimOverviewCache today lists only entries ending in the cache suffix, sorts them by modification time and evicts the oldest until the folder is under the limit, always sparing the one passed as keep. A build writes to a temporary file first, probably named like "name.kvo.N.tmp", and renames it when done. A killed build never renames, so its ".tmp" file is never matched and lives forever. I can't tell a dead writer from a live one by name, but a running build rewrites its file often. So before the size pass I remove any ".tmp" entry containing ".kvo" whose modification time is more than a day behind the wall clock. Comparing against the modification times needs the current time in the same nanosecond scale, so the file helpers get a CurrentTimeNs next to TouchFile, using CLOCK_REALTIME.

The test writes two temporary files, ages only one of them by two days, and trims with a huge limit so the size pass removes nothing. The old one must go and the fresh one must stay.